Splitting many identifiers or titles into words costs a separate heap string for every word, and a fresh vector per call. Callers that split a large number of texts and keep the words only briefly need a cheaper way to hold them, with the same word rules as today's splitter.

Today `split_identifier` returns a `std::vector<std::string>`, so every word is its own allocation. For a caller that splits many texts in a row, probably alongside the compact file summaries, that churn adds up. I want a holder whose words sit back to back in one `std::string` that is reused across uses, plus a vector of offset and length pairs. I store offsets rather than `string_view`s because the buffer reallocates as it grows, so a view is built on demand and is valid only until the next add or clear. I need `<utility>` for `std::pair`.

For pure ASCII input I can apply the rules byte by byte and lowercase while appending. '-' and '_' end a word and are dropped. A capital after a non-capital ends the current word if it holds bytes, so "XMLParser" stays one word. Any other byte, a space included, stays in the word, which matches "error ". Empty words are skipped. Text with any byte of 0x80 or above falls back to `split_identifier`, and its words are copied in. Tests should check that the ASCII path agrees with `split_identifier` on the documented examples and on edge inputs such as leading, trailing or doubled separators and all-caps runs. They should also cover non-ASCII text, words from several adds staying in order, and reuse after `clear`.